When a message is added to the game's message feed, any line breaks it carries are not turned into the feed's own line break, and tabs or other control characters show up as "?" because no glyph draws them. A multi-line message, such as an error spread over several lines, therefore comes out garbled. Each of its lines should appear as its own feed line and be counted as one, and stray control characters should read as spaces.

Today ClsJeuMessages::Ajouter_Message hands the raw text straight to ClsIntMessage::Replier and then counts lines with ClsIntMessage::Nombre_Lignes. The feed's only line marker is ClsIntMessage::Caractere_RetourLigne() ("#"), so a "\n", "\r\n" or bare "\r" from an error text is treated as an ordinary character. It doesn't break the line, it isn't counted, and it draws as "?". So does a tab or any other character below 0x20, and so does 0x7F. I want to normalise the text before wrapping. I'll put a small helper in an anonymous namespace that walks the string once. It turns "\r\n" into a single break by skipping the '\n' that follows a '\r', turns a lone '\r' or '\n' into the feed's break, and replaces any other control character with a space. Doing it before Replier means wrapping and the line count both see the real breaks, so the lines below get pushed down correctly. Patching the drawing code instead would leave Nombre_Lignes counting wrong.

The edge cases are a trailing "\r" at the end of the string (the index check keeps it in bounds), "\r\n" counting as one line and not two, and bytes at 0x80 and above, which come from UTF-8 text. The cast to unsigned char keeps those out of the control test so accented letters pass through untouched. A test should add "a\r\nb\nc\rd\te" and check that it becomes four lines with a space where the tab was. Separately, the integer formatting in this file moves from TexteNombre to TexteChiffresFrancais, to match the rename of the number-formatting helpers.